When the report path is a link pointing at a missing file, such as an absent template, the report step briefly creates that file through the link and then deletes it. Nothing should ever be created through such a link. The report should fall back to standard output instead.

Today OpenReport first asks OwnFileAt whether the path is one of the area's own files. If not, and the path isn't cut, it calls report->Create. That first check can't see a dangling link to a missing template, because the target doesn't exist yet. So the code calls OwnFileAt a second time after creating. If the fresh file turns out to be own, it closes the report and removes the file with RemoveFile. This is a repair after the fact: the template is created on disk for a moment, and a failure in Close or RemoveFile returns an error instead of falling back.

I'd rather stop the creation up front. Report creation should refuse anything that isn't a plain file, so a link that points nowhere is never created through. That part probably lives in Create or the file system layer and still needs a look. With that in place, the single OwnFileAt check covers every own file, and the post-create check and its cleanup can go. A test should point the report path at a dangling link whose target is a missing template. It should assert that no file appears at the target, that the "Can't create report, using standard output." line is written, and that standard output is used.